The 12-tooth cog and the four walls round the 12 x 9 field are each written out in full in several places: a mesh benchmark, the field benchmark and the test level setup. The copies can drift apart and make the shared helpers harder to trust. They should be defined once, so every benchmark and test uses the same cog and the same walls.

Today the header only offers the building blocks, prismLists and box. Each caller rebuilds the shapes on its own. cogMesh and runField each compute 24 points round the origin, at radius 1.15 on even steps and 0.9 on odd ones, spaced pi/12 apart. They then build one triangle per flank from the origin and two neighbouring points, and feed that to prismLists. wallMesh, runField and setTestLevel each repeat the same four box calls for the walls. The copies match now, but nothing keeps them that way. The cog is meant to look like the campaign's magnets, so a change in one copy would quietly make the benchmarks measure different geometry.

I'll add two inline functions to the shared header that return the vertex and index string pair straight from prismLists. Returning the string pair rather than a Mesh suits both kinds of caller: the level parameters take the strings, and the mesh benchmark can wrap them in meshOf. The cog needs std::cos and std::sin, so the header now includes cmath. The callers then shrink to one line each. The test magnet stays a unit box, since it is not the cog. A check should confirm that benchmark results and the test level produce the same strings as before.